Two test files each keep their own private way to tell whether a file on disk changed: one compares inode and change time, the other compares bytes and modification time. The check should be shared and should notice renames, writes and size changes alike.

Today the stress test for killed saves defines its own FileIdentity, built from stat's inode and ctime. The hostile-registers test defines FileState, which reads the whole file and pairs its bytes with mtime. Each one covers only part of what distinguishes two versions of a file, and neither checks whether stat failed. I want one helper in the shared test support header. It records inode, size, mtime and ctime, and it returns an all-zero value when stat fails. A rename gives the file a new inode and a write moves the times, so comparing these fields is enough to spot a new version without reading the file. That suits the stress loop, which skips registers it has already verified.

Both test files then drop their local structs and use the shared one. The header needs sys/stat.h, and the stress test no longer includes it itself. The hostile test loses its byte comparison in the process. Because of that, it should check separately that ReadFile(file) still equals the bytes written, so it still proves that loading a damaged file leaves it untouched.